Section names such as "SET_DIV", "MSN_DIV" and "TIMER_DIV" are typed out as string literals in many places: the section table, several pages, startup and main. Each section's owning page is also written down twice. A typo or rename in any one copy would quietly break profile reads and writes. Each name and each owner should be spelled in exactly one place.

Today the header declares sectionName(Section) without a definition there, and SectionRows carries a `name` field. So the table in kSections pairs every Section with its literal. Pages and app code do not use either one. They keep their own constexpr kSection = "FILTER_DIV" and similar, or pass "SET_DIV" and "MSN_DIV" inline to readInt and readString. ownerPage in the dialog code keeps a switch that repeats the page numbers already in kSections. I want to make sectionName a constexpr switch in the header so that existing `constexpr std::string_view kSection` initialisers can call it. The switch returns an empty view as a fallback after the cases. I also want to drop SectionRows::name, so the table cannot disagree with the function.

The callers then need to include the table header and take their names from sectionName. ownerPage should read rowsOf(s).page. Anything that still reads `.name` from a SectionRows will stop compiling and needs a look. sectionFromName probably compares against sectionName, and it should keep matching regardless of case. A test should check that every enumerator in kSectionOrder gives back its exact text. It should also check that sectionFromName(sectionName(s)) returns s, and that ownerPage returns the same page numbers as before, -1 for Back and Set and 8 for Timer.